Building a stabilizer state vector for many qubits can take a long time. While it runs, the process ignores Ctrl-C and other interrupt requests. Users should be able to stop a long `stabilizer_state` computation promptly instead of waiting for it to finish or killing the process.

`stabilizer_state` has two loops that can be large. The first runs over the k x-generators and builds the `phase` table of size 2^k; each step does work across the table. The second goes through all 2^k entries of `phase`. It moves `point` by Gray-code flips and writes the real and imaginary parts into `out`, whose size is 2 << n. Neither loop ever checks for a pending interrupt, so a large k locks the caller in until the function returns. The other kernels being changed alongside this one use `interruption_point()` and `InterruptionTicker` from common/interrupt.hpp, so I'll follow the same pattern.

The generator loop runs at most k times and each pass is heavy, so a plain `interruption_point()` at the top of each pass is enough. The scatter loop is different: each iteration is a few stores, so a check on every element would cost too much. There I'll use a ticker with a 1<<20 budget and a unit `tick()` per element. This keeps overhead small and still gives timely checks. A test should start a large state, raise an interrupt, and confirm the call returns early with an interruption error. It should also confirm that results for small inputs do not change.